Placed windows cannot yet show a box that appears while the program starts. Such a box has no border or caption bar and shows an hourglass over its contents, and its form can change its background colour. Radio buttons in a layout are also not created at all. All of these should be supported so that those windows can be placed like the existing dialogs.

Today a PlacedControl can carry a bevel, a link cursor and the scrolls flag, but it has no way to request a wait cursor or to say which radio group it belongs to. WindowLayout has minimiseBox and alwaysOnTop, but nothing for a window with no frame. So I am adding busyCursor and a group string to PlacedControl, and a borderless flag to WindowLayout. I am also updating the comment on buildForm, because radio buttons are now among the kinds it creates. The buildForm implementation still needs to be checked so that it really creates them and groups them by that name.

In PlacedDialog, borderless replaces the normal dialog flags with a frameless dialog and keeps only the stays-on-top hint. The busy cursor is applied after the link cursor, so it wins when both are set. The window colour is taken from the form and follows form.onColorChanged. A negative value falls back to the application palette and turns auto-fill off. The destructor clears that callback. Tests should cover frameless flags with and without alwaysOnTop, the cursor precedence, and a reset to the default colour.